The program needs an export of the net log, where the user picks a format from the file-type list in the save dialog. Today the save dialog only hands back a path. It never says which file type was picked, and only the first filter's extension is ever added to a name typed without one. So if the user switches filter, the file comes out with the wrong extension, and the replace warning names the wrong file. The dialog should report the chosen type and add that type's extension.

Right now QtPrompts::askSaveFile builds a QFileDialog from qtFilter(filter) and takes the pattern from the second '|' section of the raw filter. That is always the first filter's pattern. If it starts with "*.", it becomes the default suffix. The method then returns the first selected file or an empty string. Nothing follows filter changes, and the caller cannot learn which name filter was active. An export command that offers several formats needs both: the right suffix, so the overwrite question is about the file really written, and the index, so the writer knows the format even when the user typed some other extension.

I will split the converted filter on ";;" into a list of names, rejoin it for the dialog, and keep the list so I can look up an index. Suffix lookup becomes a small helper. It reads the pattern at section 2*index+1 of the original "Description|pattern|…" string. I could parse the suffix out of the display name instead, but the raw pattern is the stated format and is less fragile. I set the first filter's suffix at the start, then follow filterSelected to reset it. After the dialog is accepted, I write the index of selectedNameFilter into the optional out-parameter. If the name is not in the list, indexOf gives -1, so I clamp to 0 with std::max. A pattern not starting with "*." gives an empty suffix, which is the behaviour today.

The Prompts interface gets the extra parameter with a nullptr default, so existing callers stay as they are. The fake prompts in the tests must match it and hand back scripted indexes, defaulting to 0. A test should check that the export path passes the scripted index through to choose the target format. It should also check that a cancel leaves the index untouched.